The benchmark's plug-in side currently pays for a helper function between the timing loop and the plug-in's entry point, and the baseline side does not. So message timings are skewed against the plug-in. The "AI Go" twice case reads noticeably slower than its baseline. Both sides should be timed the way a host actually delivers messages, so the comparison is fair.

Today each Case carries a plugin function pointer, and the timing loop calls it once per iteration. Those functions (UnknownSelector, Update, GoTwice, Report) wrap f.Send, so the plug-in side pays for an extra call layer, and Report also runs Forget inside the timed step. GoTwiceBaseline repeats "AI Go"'s host calls from one call site inside a loop of its own, so the host's show and hide paths alternate behind a single call site. The plan is to describe the plug-in side as data instead: caller, selector, and a send count of 1 or 2. The loop can then call the entry point directly. The baseline becomes one message's host calls, made as many times, and a separate tidy hook takes over the clean-up, such as Forget, for both sides.

The timing loop should write out each send so every send has its own call site. Both sides should enter through one indirect call per message: the plug-in's entry point against the baseline function pointer. Any send count other than 1 or 2 gets rejected up front with SkipWithError. The call-trace comparison must run the same shape of iteration, including tidy, so it checks what is actually timed. Every case table needs updating: the message cases, and the reporter cases with Forget moved out of ReportBaseline into tidy. A test should pin down that plug-in and baseline call traces still match for each case, including the two-send "AI Go" case.